The PointerTracker unit test repeats cases that the view's pointer tests are meant to cover: a mouse gesture that ignores other devices, a stray second release, and a press the document declines. This makes the suite longer and harder to keep in step without adding any protection. I want this test trimmed to the rarer orders of events that only the tracker can show, and the view's tests to show each device's ordinary gesture. The core promise must still hold: one up for every accepted down, however the gesture ends, and nothing after it.

Today RecordingSink has an `accept` flag so that OnGestureDown can decline a press. The test runs four scenarios. First, a mouse gesture during which a pen press, a pen move and a touch release are ignored, followed by a stray second mouse release. Second, a pen gesture lost twice and then moved. Third, a touch press lost before any move, plus a declined mouse press that gets no up. Fourth, a press whose handler opens a dialog that takes the pointer. The file's own comment says the view's tests already show press, move, release, a declined press, a second press and the loss of the pointer. So the first and third scenarios mostly restate that coverage at a lower level.

I keep the lost-twice-then-moved scenario and the dialog scenario. The dialog case's onDown cancels inside the press, before any move, so it still shows a loss right at the press. The stray-release idea moves into the pen scenario: I add a `Release(Pen, {3, 3})` after the cancels and the later move. The expected log stays "down 1,1 move -5,-7 up -5,-7", which pins down that a release after loss produces no second up. The up must land where the pointer was last seen, not where the late move or release happened.

With the declined press gone from this file, the `accept` flag has no user. RecordingSink's OnGestureDown simply returns true, and the comments no longer say it declines presses. I also add a short comment on Log, and I reword the file comment to say that the view's tests show each device's press, move and release.

The other-devices-are-ignored check has to live at the view level. The pen-and-finger test already has a mouse press during a pen gesture. I add a mouse move there as well, and assert that the paper stays white where that move went, so the mouse can neither take over nor steer the pen stroke. I still need to confirm that the view's tests actually cover a declined press, since this file will no longer do so. I am trimming the clipboard and zoom tests in the same spirit, leaving each case in the one place that shows it best.